Today the status picture says "Done" after every flash, even when avrdude fails. With the log shown, "Done" appears as soon as avrdude ends, whatever its exit status. With the log hidden, "Done" appears once avrdude has printed nothing for a couple of seconds. A wrong port, a missing board or a hung avrdude therefore all look like success. The status should show success only when avrdude really succeeded. Otherwise it should show a failure with a plain reason, and that failure should stay visible until the next flash or hex change. While a flash with the log shown is running, nothing else in the program should run.

At the moment the sequencer never learns how avrdude ended. In log mode, `OnAvrdudeEnded` shows `kDone` and starts `logDoneHold_`. In hidden mode there is no end event at all. Each chunk of error output only restarts `quietTimer_`, and when `kQuietTime` passes without output it shows `kDone` and starts `hiddenDoneHold_`. A hidden run that dies quickly, or that stalls after a few lines, is reported as done. The cause is that neither the exit status nor the output reaches the sequencer. It only hears that "something arrived" or "it ended".

I want one rule for both modes: avrdude's exit status decides the result. The end of a run arrives as `OnRunEnded(run, end)`. A status of 0 shows Done, held for `kDoneHold` before No changes. Anything else shows Failed, with a reason built from the tail of the error output, and it stays up until the next request or change. The quiet timer goes away. In its place comes a watchdog of `kWatchdogTime` (30 seconds), restarted by every chunk of output. I start it after every successful launch. When it fires, it ends the run through the launcher, shows "avrdude stopped responding" and releases the hold. A launch that the launcher reports as not started fails at once, with a reason derived from the launch result. With one Done path, the two done-hold timers collapse into `doneHold_`.

Output and the end of a run are handed from the reader thread to the main thread. Events from a run that a newer request has replaced can therefore still be queued. Stopping timers, which the old code relied on, cannot filter those events. So each launch gets a fresh `RunId`, and `currentRun_` records the run that counts. Events with any other id, or with id 0, are ignored. `RequestFlash` in modes 0 and 1 clears `currentRun_` right away, because the coming launch ends the old run and its outcome means nothing. I keep the existing rule that transitions are driven by events and timers, not guarded by what is shown. The one exception is progress: it is written only while the shown state is Flashing, so it cannot cover "Changes detected!". To make that check possible, `ShowFlashState` now records `shown_`.

There are several edge cases. A Done from an earlier flash must not turn into No changes in the middle of the next one, so new requests, hex changes and failures all stop `doneHold_`. Two requests inside `kLaunchDelay` still produce a single launch, using the later request's arguments. The arguments become a vector. In log mode they are stripped from the template the way a console command line is; otherwise they stay as built. This replaces the old `ExpandParamTemplate` string.

During a log run, the program must not let its other flows run. The sequencer asks for a hold through the optional hold/release callbacks after a log launch, and `Hold` ignores repeated requests. It releases the hold on the watchdog and, last, in `OnRunEnded`, so that whatever was waiting sees the outcome already shown. The watchdog must keep running during a hold. That is why the constructor takes a separate `runTimers` factory, and callers will need updating to pass it. The launcher interface changes too: launch calls take the run id and return a result, and `EndRun` exists. The launcher and its fake still need checking for both.

The tests should pin down several behaviours. Exit 0 shows Done, then No changes after `kDoneHold`. A non-zero exit shows a hint starting with "Failed: " that does not decay. Output or an end from a stale run changes nothing. Silence for `kWatchdogTime` fails the run and ends it. A failed launch is reported immediately. The hold is taken only for log runs and is released after the outcome is shown. Progress never overwrites "Changes detected!". The expanded arguments should come out as the expected vector.